The screen-picture harness only knows one home for pictures: every golden is looked up under tests/ui/golden, and mismatch output is written to the ui test program's directory. We now want a second picture library for tests/screens, with its own goldens in tests/screens/golden, its own checking program (ScreensPictureTest) and its own tool (ScreensTool). Each picture should carry where its golden lives and where mismatch output goes. Then the same test and tool code can serve either library, and `ScreensTool --write-golden <picture>` replaces the golden in that library's own directory, not in tests/ui.

Today a ScreenPicture is just a name and a paint function. ScreenGoldenPath(name) builds the path from the compile-time T7_UI_GOLDEN_DIR. CompareWithGolden(name, image) writes the -actual and -difference images under T7_UI_OUTPUT_DIR. Both directories are fixed in the harness's implementation file, so any picture registered anywhere resolves to tests/ui's goldens. A screens library linking the same harness would compare against the wrong golden directory. Its `--write-golden` would also write into tests/ui/golden.

I could compile the harness once per library with different macro values. That would duplicate the harness source and tie the shared code to whichever build includes it. A runtime lookup keyed on the picture name is worse, because names would then have to be unique across libraries. The registration point is where the library is known. So SCREEN_PICTURE should capture T7_PICTURE_GOLDEN_DIR and T7_PICTURE_OUTPUT_DIR, which each picture library defines, and store them in the ScreenPicture alongside name and paint. The macros expand in the *Pictures.cpp translation unit, so each library's pictures get that library's directories. The shared harness code only reads the fields.

That means ScreenPictureRegistration takes two more const char* arguments and pushes all four fields into the registry. ScreenGoldenPath and CompareWithGolden take the ScreenPicture instead of a name, and build paths from picture.goldenDirectory and picture.outputDirectory. The test's call site passes the picture itself. ScreenTool can no longer compute the default golden path before it has found the picture. I record that the default was requested, and resolve the path after FindScreenPicture succeeds. An explicit path argument still wins. Unknown names still fall through to the usage message.

A few edge cases need care. Every *Pictures.cpp must be built with both macros defined, otherwise SCREEN_PICTURE fails to compile. That is a loud failure, which is better than silently using tests/ui. The build files for tests/ui and tests/screens still need a look, to define these per target and to set up the new ScreensPictureTest and ScreensTool targets. The stored pointers come from string literals, so their lifetime is fine. The header comments should describe both libraries, their golden directories and the --write-golden default.

For tests, the existing ui pictures should still pass against tests/ui/golden unchanged. That shows the ui library's macros point where T7_UI_GOLDEN_DIR did. A screens picture should find its golden under tests/screens/golden. On a mismatch, its actual and difference files should land in the screens library's output directory. Running `ScreensTool --write-golden <picture>` should write to that picture's golden directory.